Some of the SIMD correction code in this file does not match the layout the project's formatter now produces. Long intrinsic expressions are wrapped in places the formatter would not choose, and the initializer list returned by `Corrector::lanes()` is laid out unevenly. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The file should be brought in line with the formatter's output so that it passes a format check cleanly. Behaviour must stay exactly the same, bit for bit.

`Corrector::lanes()` builds its `Lanes` from six broadcast values: the integer and float tops, 0.5, `kBelowHalf`, 1.0, and the 16-bit top. They are packed three, two and one per line. In `correct_eight_in_fixed_point`, the expressions for `fraction`, `too_close` and `whole` are broken after an opening parenthesis or aligned under one, so the arguments are spread across lines. These appear to be wrapped for a narrower column limit than the formatter now uses, so the formatter wants to rejoin them. Nothing about the arithmetic is wrong: the averaging that rounds `fraction`, the near-integer test against 7, and the saturating subtraction from `lanes.top16` are all sound as they are.

I will let the formatter's current configuration decide the layout and not hand-tune it. The `lanes()` initializer becomes two values per line in aligned columns. The three long expressions move to a break after the `=` with a continuation indent, and `whole` keeps its inner `_mm_add_epi16` on one line, with the shift passed as an argument aligned beneath it. I am keeping every intrinsic, operand and comment as it is, including the "At most 15 x 4095 + 4094 + 2" bound and the rounding comment, so the compiled code does not change. Other files in the project probably need the same treatment. While there, a repeated subexpression such as a duplicated `_mm_mulhi_epu16` call could be named once, but that needs its own check that the result is identical.

There is no new behaviour, so a test should confirm that nothing moved. The existing comparisons between the fixed-point path and `correct_eight` should give identical corrected samples, and the early `false` return for too-close fractions should still fire on the same inputs. Running the formatter again should leave the file untouched.